Each UI test source sets up its own QApplication through a copy-pasted gtest global environment. The copies have already drifted apart in small ways. I want one shared application setup for all UI test suites, so that fixing or changing it happens in one place.

Right now both the file holding the RecordingMainWindow hooks and the editors test file declare their own ApplicationEnvironment in an anonymous namespace. Each registers it with AddGlobalTestEnvironment. Its SetUp creates a QApplication only if none exists yet, and its TearDown deletes the one it made. The copies differ only in the argv name buffer ("test_profile_ui" versus "test_editors_ui") and in indentation. If both files end up in one binary, two environments are registered. The guard keeps that from creating a second QApplication, but the arrangement is fragile and redundant. A support file that defines hooks is also the wrong home for suite-wide setup.

I will delete both copies rather than patch one of them. The single application setup then has to live in a shared place that every UI test target links. That place still needs a look, and I probably need to touch the build files. Whatever replaces these copies must create the application before any widget test runs and keep argc/argv alive as long as the application lives. A test should confirm that widget-building tests still run in each binary with exactly one QApplication instance.